The peer list should no longer rely on the clone check, which gives this installation a fresh id when its own id is heard from another computer, to decide whether an announcement is recorded. Now that peers are pinned by their stream, the security layer should make that call. A pinned node's announcement must not change its row, and with sealing off every announcement should still be recorded. Whatever pushes our profile to other nodes also needs to learn when this node's own name or picture changes.

Today PeerRecords holds a NodeIdentity pointer that Core sets. addNodeFromUDP and the dispatcher's address-refresh callback both call replaceIfClashing and return early when it reports a copy of this installation. That check belongs to the clone-detection scheme. The security rules now say a pinned node's address, name and status change only through its stream, so the decision about an announcement belongs with PeerSecurity::announced. I don't want PeerRecords to include or know the PeerSecurity type. A std::function taking the node id and the address keeps it independent, lets Core wire it with a lambda only when sealing is on, and lets tests pass a trivial lambda. With no gate set, every announcement is recorded, which matches the unsealed path.

The address-refresh callback loses its clash check entirely and now always goes through refreshAddress. I still need to check where PeerSecurity keeps plain traffic from moving a pinned node's stored address, probably before dispatch. The NodeIdentity forward declaration and the nodeidentity.h include go, and <functional> comes in. Core stops calling setIdentity, and its startSecurity now also takes the stream port.

I also add a signal, emitted at the end of refreshOwnPeerRow after the alias is written and the proxy refreshed. That way whatever sends our profile over streams can react. Core's wiring of it still needs a look.

Tests should pin down four things. A gate returning false leaves no peer row. A missing gate records the node. The gate receives exactly the announced node id and address. The signal fires once per refreshOwnPeerRow call.